The store still has to read and rewrite settings files that earlier versions left behind through QSettings, but only the date line is checked today, and text values are not written faithfully. Any character outside the Basic Multilingual Plane, such as an emoji in a stored string, is encoded one UTF-16 unit at a time, so the pair is split and the saved text is corrupted. I want text of any character to survive a save. I also want such a legacy file, with its Booleans, integers, quoted and escaped text, escaped keys and dates, to read correctly and to be saved back byte for byte. Rewriting a date should keep the legacy form.

Today escapedValue walks the string one QChar at a time. Anything it does not escape is appended as QString(ch).toUtf8(). For a character above U+FFFF that QChar is half of a surrogate pair, and a lone surrogate cannot be encoded on its own, so it probably comes out as a replacement character rather than the real four-byte sequence. The escaping rules themselves look right: quote and backslash get a backslash, the letter controls get \a through \v, other controls and, for byte-serialised objects, anything from 0x7F up get \x, and a hex digit that follows a \x or \0 is escaped too, because a reader would swallow it into the escape.

I will keep those rules but stop encoding per character. Unescaped characters collect in a pending QString, and that run is converted to UTF-8 only when an escape interrupts it or the loop ends, so a surrogate pair always reaches toUtf8 whole. Escaping each high character as \x instead would keep plain text from being readable UTF-8, and the bytes flag exists so that only serialised objects get that treatment. While touching this I will replace the long switch with a small table of letter escapes and one chain of conditions. The hex-after-escape case joins the ordinary \x branch and sets escapeNextIfHex again, as it should, since another digit would still be swallowed. needsQuotes and the leading and trailing space check stay as they are.

The test needs to pin the whole legacy file, not just the date line. It should read a Boolean, a negative integer, a quoted text with a comma, semicolon, quote, backslash and a \x1 followed by a literal 1, an escaped key with %20, and the date, report no damage, and save back byte-identical. Then setting the same date again and saving should still match the file exactly, so new dates keep the QSettings form.